When the wait window closes after a long step, such as the order window posting its order, the order window forcibly takes the keyboard focus back. That focus should be left to the window manager, while the order window still ends up on top of the main window.

Today `Gizle` hides the preloader. If `QApplication::activeModalWidget()` returns a window, it calls `raise()` and then `activateWindow()` on it. The comment assumes that hiding the wait window hands both focus and stacking to the main window, because the wait window belongs to it. The explicit activation probably makes the order window grab focus even when it should not, for example when the user switched to another window or application during the wait, or when the window manager was already going to return focus on its own. Forcing it fights the window manager.

I'm keeping `raise()` because the stacking problem is real: the main window can come up over the modal order window. I'm dropping only `activateWindow()`. The comment needs rewriting so it no longer claims the main window takes the focus. With the activation call gone, the if-block collapses to a single statement. A test should pin down that the modal window is on top after `Gizle`, and that focus is not forced onto it. The case with no active modal widget stays a no-op beyond `hide()`.